The grid's client area should match the Delphi convention: coordinates that exclude the widget frame and start at 0, 0. Today ClientRect and FooterRect are offset by the frame. The footer must still be drawn and placed where it is now, lined up with the columns.

The footer widget's paintEvent translates the painter by -pos(), so it paints in the grid widget's coordinates. It then hands FooterRect() to PaintFooter. Until now that worked because ClientRect started at contentsRect().left/top, which already included the frame offset. I am changing ClientRect to start at 0, 0, so FooterRect comes out in client coordinates that no longer include the frame. If I don't adjust it, the footer paints one frame width too far up and left, and it drifts away from the column edges. The fix is to translate FooterRect by contentsRect().topLeft() before painting. UpdateFooterArea has to shift the same way when it sets the footer's geometry.

I could make FooterRect itself return widget coordinates, but that would break the client-coordinate contract that callers and the tests now rely on. Tests should pin down that footer.left() is 0 and its width equals contentsRect().width(). With a frame of width 1, a grab should show the totals at the translated position.